When `orbisctl watch --save` receives two pictures within the same second, the second one overwrites the first, because both get the same time-stamped `.jpg` name. This silently loses received pictures. The wanted outcome is that every picture gets its own file and existing files are never replaced.

Right now the watch loop in runWatch builds the file name as the save folder plus WorkingPictures::timeStamp of the current time plus ".jpg", then hands it to savePictureFile. The stamp has a resolution of one second, so two pictures in one second, or a file already in the folder under that stamp, end up with the same path. The picture store's AutoSpeichern copy has the same problem. Rather than fix each caller separately, I want one static helper on ReceivedPictureStore that both places call. It returns stamp + suffix, or stamp_2, stamp_3 and so on, choosing the first name not already taken.

To find the names in use, I read the folder's entries once, including hidden and system entries and folders, and compare them lowercased. That way "X.JPG" or a directory of the same name also blocks the name, which matters on Windows-style filesystems. Other suffixes must not count as taken. The slot names keep the plain stamp. Tests need to cover three things: watch leaves 60 pre-existing per-second files untouched and writes one "_2" file; the store produces _2 and _3 for pictures in the same second; and case and folder collisions are skipped.